Several source and test files have lines that run past the project's column limit. Most are long rows in table-driven tests, plus a few long function signatures and assertion messages. This makes side-by-side review and diffs harder to read, and it probably trips the formatter check. The wanted outcome is that these files are rewrapped to fit the limit, in the formatter's style, with no change in behaviour. Every test expectation, including the exact error message strings, must stay byte-for-byte identical.

In the CLI program test, the table in RefusalsAndFailures packs each row's name, argument list, exit code and expected stderr onto one or two lines. Rows such as "missing file" and "damaged tree" run past the limit. So does the EXPECT_NE that searches for "warning: Cannot communicate with 41700." with its streamed message. The other files have the same problem: decodeSlot's signature, the forEach lambdas in the tree helpers, and the row tables in the program-file and transfer tests. The cause is only that these lines are longer than the current column limit.

I will let the formatter's behaviour guide the layout. When a braced row does not fit, each of its fields goes on its own line, aligned under the opening brace. Wrapping rows by hand at arbitrary points would only drift from what the tool produces next time. In the decode file I also switch the two push_back calls that take string literals to emplace_back, which a lint check probably prefers. The resulting strings are the same.

The risk is in the strings. Adjacent literals such as the Windows-1252 degree-sign case, "t= 25\xB0" followed by "C\r\n", must stay as separate literals. If they were merged, the hex escape would swallow the "C". The error texts, such as "error: deep.pgm: Invalid level (2) for item \"x\"\n", must not change by a single character. The existing tests already check this. They should pass unchanged after reformatting, and no new test is needed. A formatter check run over the tree should then report nothing.